This source file relies on QString and QStringList arriving through other headers rather than including them itself. Its project includes are also not in sorted order. It should name the Qt types it uses directly and list its includes consistently, so it keeps compiling when other headers trim their own includes.

Today the file includes its own header first. After that come the tallyquest engine and window headers (BookRow, ResultSearch, TallyquestGlobals, ResultListModel), placed ahead of the platform headers, which breaks alphabetical order. It uses QString and QStringList but never includes them; they probably come in through TallyquestGlobals or one of the Qt widget headers. Across the codebase, headers such as MainDefinition are being narrowed or replaced, so transitive includes like these can quietly disappear.

My fix is to move the tallyquest group below the platform group so the quoted includes sort alphabetically, and to add explicit includes for QString and QStringList next to cmath. I'm not reworking any other includes here, because the other files in this sweep get the same treatment on their own. There is no behaviour change to test. A clean build is the check, and ideally the file still compiles once TallyquestGlobals stops pulling in the Qt string headers.